The SFTP, FTP and WebDAV folders each define their own deleter for libcurl string lists. They build those lists in different ad-hoc ways, some by nesting append calls by hand. Make it one shared helper so command and header lists are built and freed the same way everywhere.

Right now the SFTP folder has its own SlistFree deleter, a Commands alias and a MakeCommands builder that takes an initializer_list. The FTP folder repeats the deleter but builds its RNFR/RNTO and DELE lists by chaining curl_slist_append by hand. The WebDAV folder does the same for its Destination and Overwrite headers, under a Headers alias. The three copies do the same job, and the hand-chained appends are hard to read. I'll move a single deleter, a CurlList alias and a MakeCurlList builder into the curl session header next to CurlSession. I'll define the builder in its source file, because all three folders already include that header.

The SFTP builder is the natural model, so I'm lifting it as-is. Lines are appended in order, and an empty list gives a null list. Each caller then switches to MakeCurlList. The command strings stay exactly as they are, including the "*" prefixes that let a missing file pass. A test should check that each folder still sends the same quote commands and headers in the same order.